The pick test in the GL graph view tests is fragile. It checks the point read-out at the top face's centre against a fixed tolerance of one model unit. The real precision of that read-out depends on how many model units one screen pixel covers at the view's current size and zoom. Depending on the window size, the test either fails when nothing is wrong or checks nothing useful. The check should track the real on-screen precision, and the test should run against a view that has been drawn at its present size.

At the moment, PicksFindTheCornerAndTheReadoutTheFacePoint projects the top centre through Pixel and has FormatPointValue read the point back. It then requires x and y to be within 1.0 of 50 and z within 1e-3 of 100. The x/y error comes from rounding to a whole pixel and from depth readback. In model units that error scales with the size of one pixel on the face. A cube 100 units wide shown in a small viewport can span far fewer than 100 pixels, so one pixel can exceed one unit and the fixed bound is arbitrary. The test also starts picking without first drawing the view, so the projection and depth data may not match the current size. That is probably why the picks could be read from a stale frame.

I will call Frame() at the start of the test. I will then measure the pixel size directly: project two points 100 units apart along the top face's edge, (0,0,100) and (100,0,100), and divide 100 by their on-screen distance. The x and y tolerance becomes three of those pixels, which leaves room for rounding at both ends plus the read-out's sampling. I chose this over simply raising the constant because a measured pixel size stays meaningful at any window size. One caveat: if the edge projected to zero length, the divisor would be zero. That can't happen with the fitted view. The z check stays tight, because the read-out lies on the face plane. The assertions that corner picks find the corners and that an off-model point yields an empty string are unchanged.